A view with a custom output size always treats its frame as having square pixels. That is wrong for a frame meant to be displayed at another shape, such as a disc frame shown at 4:3 or 16:9. The clip editor's result view should show a clip the way the disc will show it. The caller needs to be able to give the frame's display aspect along with its width and height. The view's picture rectangle should also report where the resize style actually puts the picture inside that frame, including letterbox bars and any area that is cut off.

Today SetCustomSize takes only width and height, and it recreates the engine view only when one of those changes. CreateWindowHandle always sends the engine the size record {CustomWidth, CustomHeight, 0, 1}, so the frame is always shown with square pixels. SourceSize returns the custom width and height but leaves ratioX and ratioY as they were. VideoRect then works out the picture rectangle from the client aspect, the display resize mode and that size. For a custom frame this estimate is wrong: the engine places the picture inside the frame according to its resize style. That can leave bars or cut the picture, so the rectangle we report does not match what is drawn.

I will give SetCustomSize two more parameters, aspectX and aspectY, defaulting to 0 so existing callers keep square pixels. I will store them as CustomAspectX and CustomAspectY. A change to either one should also trigger RecreateFromOld, because the processor's output shape is fixed when the view is created. CreateWindowHandle fills the record's aspect fields only when both values are positive. Otherwise it sends 0 and 1, which is what the engine reads as square pixels. SourceSize reports the custom aspect as ratioX and ratioY when both are positive.

For VideoRect I could try to copy the engine's placement in our own code, but that would duplicate its resize-style logic and would drift out of step with it. It is better to ask the engine through the new GetPictureRect. I use its result only when there is a custom size, a player and a view handle, the call succeeds, and the returned rectangle is non-empty. In every other case, including while the engine knows no picture size yet, the existing computation stays. The rectangle may reach past the client area where the style cuts the picture, and callers need to accept that.

Tests should cover these points. Changing only the aspect recreates the view. Aspect values of 0, or only one positive value, give the square-pixel record {w, h, 0, 1}. SourceSize reports the custom aspect. VideoRect returns the engine's placed rectangle, and falls back to the old result when the engine returns false or an empty rectangle.